Document forms and record forms each carry their own copy of the handling for a document that another workstation voids, deletes, posts or edits while the form is open. The copies already differ and can drift further. One shared behaviour is wanted, so every form reacts the same way.

Today DocumentForm::commandGuarded wraps its command for runGuarded. It catches DocumentGone to set gone. It catches DocumentPosted to clear reloadScheduled_ and reload, and StaleRowError to reload, then rethrows each. RecordForm::command does nearly the same around runCommand: DocumentGone sets gone, and DocumentPosted calls readDocument and showPosted. It has no stale branch. I'll move the try/catch into one helper next to runGuarded. The helper takes a reread callback with a posted flag and a gone pointer. I'm not using separate callbacks for posted and stale, because both forms only differ in what a reread does. Each error is rethrown, so runGuarded still gives the refusal afterwards.

RecordForm passes an empty failure text, which runGuarded treats like runCommand. Its callback returns early when posted is false, so its current behaviour stays as it is. DocumentForm keeps defaulting the sender to objectName. Tests should pin three things. gone is set on DocumentGone. reread gets true for a posted document and false for a stale row. The command still reports failure. Probably the duplicated thrown test helpers should also move into a shared fixture.